In the week plan of the calendar window, clicking a lesson plan's colour line or marker only shows an information prompt saying the unit plan dialog is not available yet. The click already records the chosen lesson plan, but the user never gets to see or edit it. What is wanted is for such a click to open the real unit plan editor on the chosen plan, with no prompt. This should hold for syndicate leaders too. Each click opens a fresh editor, which stays open until the user closes it. The week plan click tests should check this.

Today `CalendarWindow::openUnitPlanDialog` stores the lesson plan id in `chosenLessonPlan` and then calls `notAvailable("Unit Plan", "The unit plan dialog")`. That is why the `WeekPlanClicks` tests see exactly one "information" prompt per click on a colour line or marker. The chosen-plan bookkeeping works; only the last step, opening the editor, is missing.

I'll keep the assignment to `chosenLessonPlan` and replace the `notAvailable` call. It will build a `UnitPlanDialog` from `getApp()`, with a null owner and the id turned into a number by `FXIntVal`, and then call `create()` on it. The dialog is not run modally, because a modal loop would block both the canvas click handler and the tests. Because it has no owner, the dialog becomes a top-level child of the root window and lives until the user closes it. That matches the comment that it shows itself. The "1" id used for "none chosen" still goes through the same path, so the editor opens on that plan too. Whether the dialog frees itself when closed is for the dialog to settle; I should check that.

In the test file I include `UnitPlanDialog.h` and add a helper, `closeUnitPlanDialogs`. It walks the root window's children, deletes each window that is a member of `UnitPlanDialog`'s metaclass, and returns how many it deleted. Deleting a dialog probably also destroys its pop-up panes, which are siblings under the root. So after each delete the helper starts the scan again from the first child rather than carrying on with a pointer that may now be dangling. Without the cleanup, dialogs opened by one click would remain open and pile up across later clicks and tests.

The tests should pin down three things. A click must raise no prompt at all. Exactly one editor must open per click. The chosen plan must still be the expected id, "91" in the first case and the nearest plan in the second. The syndicate-leader case on the black canvas also needs a check that its click on plan "95" opens one dialog, so that the dialog is closed there as well.